The menu seam passes the lottery series around as a bare integer, where 1 means Saturday, 2 Wednesday A and 3 Wednesday B. Callers keep repeating these magic numbers and casting them into LOTTO1.Spielart. The draw loader also takes an argument that every caller sets to 0. The series should have a proper named type throughout the menu interface, its comments and its tests, so that nobody can pass a meaningless number.

At present the menu file stores `gewaehlteSerie` as an int starting at 1. MenueSerie, MenueSerieWaehlen, SerieLaden and MenueSerieSetzen all take or return int. SerieLaden static_casts the value to int16_t before writing LOTTO1.Spielart and then calls ZiehungenLaden(0). The header comments have to spell out what 1, 2 and 3 stand for. Hauptmenue::SerieWaehlen also accepts 4 for "Sa + Mi zusammen", which is not a single series at all.

I switch these signatures to the Spielart enum from core/draws/Spielart.h. The default becomes Spielart::Samstag, and the int16_t cast goes away because LOTTO1.Spielart already has that type. ZiehungenLaden now takes no argument, so this file includes core/draws/Ziehungen.h for it. Because "zusammen" is no longer a Spielart value, it gets its own ZusammenWaehlen on Hauptmenue instead of being folded into the enum. The tests, fixtures and benchmark that set Spielart to 0, 1, 2 or 3 now use SamstagBeimStart, Samstag, MittwochA or MittwochB. A test should still confirm that MenueSerie reports Samstag before any option loads another series. It should also confirm that frmExcel's series title still maps SamstagBeimStart and Samstag to "Samstagslotto".